When a dataset posts a row with a CLOB column, the LOB value needs to reach the server the way the session's temporary-LOB preference says. With the preference off, the insert or update should write an empty_clob() placeholder and get the locator back through the returning clause, so the text can be written into it. With temporary LOBs cached, the value should be bound directly as a temporary LOB. Inserts and edits must both leave the right text visible from another session. Today this path is not pinned down, and a regression here silently loses document bodies.

Posting from a dataset builds insert and update statements from the field list. The SQL it sends in the other posting tests is "savepoint KEL__LOCKPOINT" followed by the DML, with a "returning rowid into :kel__rowid" tail so the row can be refreshed. A CLOB column is different from a plain scalar. Whether the value goes in as a bound temporary LOB or is written afterwards through a returned locator depends on the session's TTemporaryLOB preference. I need the statement generator to honour that preference, and I need a test to lock the behaviour in.

For tlNone, the generator should put empty_clob() where the value would go. In the insert that is the values list, and in the update it is the set clause. The generator then adds the LOB column to the returning list ahead of rowid, as "returning BODY, rowid into :v2, :kel__rowid", so the locator comes back into :v2 and the text is written through it before the transaction moves on. For tlCache, the value is bound as an ordinary :v2 parameter carrying a temporary LOB, and only rowid is returned. The alternative of always binding a temporary LOB would make the preference meaningless. Always using empty_clob() would ignore users who asked for cached temporaries. So the preference has to drive the choice.

Edge cases: the update targets the row by rowid, so the where clause stays "where rowid = :kel__rowid" in both modes. The :v numbering has to stay stable when the LOB moves from the values list into the returning clause. The locator write must happen inside the same post, or the other session would see an empty body. I should probably check the generator code and the LOB write-back path for both modes, and confirm that the preference setter exists on the session's Preferences.

The test creates a docs table with a clob body. For each preference it appends a row, sets ID and BODY, and posts. It asserts the exact sent SQL, then reads the body back through a second session, other_. It then edits BODY to "changed", posts again, and checks the update SQL and the value read back the same way. Incrementing the id per case keeps the rows apart. The journal is cleared after each read so the Sent() comparison sees only the post.